The installer copies the program icons that come in the payload into the install folder, but the desktop never sees them. Menu launchers for the explorer, search and wizard programs show a generic icon. Each program's icon should be placed in the user's hicolor icon theme, and its launcher should name that icon. A program whose icon is absent from the payload should get a launcher with no Icon= line.

Right now CInstallOperations runs InstallPayload, writes keys and file types, and writes launchers through WriteLauncher from a list of field pairs. No step puts an icon where the desktop searches for one. The tests expect each icon at data/icons/hicolor/scalable/apps/<name>.svg under the home root. They also expect the explorer's launcher to carry Icon=brontal-explorer. I'll add an InstallIcons step that runs after the payload is unpacked. It copies each program's SVG into that folder and records the name in installedIcons_.

Launchers then get their Icon= value from IconFor(program). IconFor returns an empty string when no icon was installed, so the field can be left out entirely rather than pointing at a missing name. The manifest has to list the copied SVG as a file, which is why it now appears twice, and MakeFolders has to record the icon folder for removal. Tests should check both cases: an icon that is present, and one that is missing. They should also check which folders and files the manifest lists.